The bench host and transfer-progress types now sit in a namespace called kit, and their headers are under bench/kit, no longer shell. The font writer header still forward-declares them in shell. It must name kit so its declarations match the real types and the font code builds again.

The FontWriter header forward-declares BenchHost and TransferProgress inside namespace shell. It uses shell::BenchHost for both the constructor parameter and the host_ member. Those types now live in kit. A stale declaration would create separate shell types that nothing defines. The implementation file, which includes bench/kit/bench_host.h, would then fail to match the constructor declaration and the member type. So the forward declarations and every shell::BenchHost use in the header move to kit::. The closing brace of that namespace block loses its trailing comment.

I keep forward declarations and do not include the kit headers. This keeps the header light, which matches how the page headers handle BenchHost. The implementation file needs its own includes repointed to bench/kit, and its uses changed to kit::TransferProgress in Run and kit::CancelledText. Other users of shell:: probably still need a search. The check that matters is that the font writer builds and links against kit::BenchHost. Its behaviour stays as it is.